The per-calendar unit tests for the Julian, Islamic, Hebrew and Maya conversions have grown long. They list many individual dates whose day-by-day correctness is already checked over the whole range by the calendar reference table test, calendars_reference_test.cpp. The three date-building helpers are also copied almost word for word. This duplication makes the tests slow to read and costly to maintain. I want a short, readable set that keeps only the dates users actually quote, plus the rule that every instant of a day maps to that day's date, including days before day 0. The coverage that matters must be preserved.

Right now the file has three helpers, Julian, Islamic and Hebrew. Each casts year, month (or month index) and day to std::int16_t and brace-initialises its own struct, so the bodies are identical apart from the return type. After them come four separate test cases: JulianCalendarTest, IslamicCalendarTest, HebrewCalendarTest and MayaCalendarTest. Each one lists a dozen or so dates: century leap-year transitions, year ends, Adar I/II boundaries, range endpoints, Haab Uayeb rollovers and Tzolkin steps.

Most of those dates are point samples of something the reference table test already covers day by day across the whole supported range. If a conversion drifts by a day, that table fails. So these hand-picked neighbours add upkeep without adding detection. What the table probably does not carry is the readable intent: the Gregorian reform day, the Julian-only 29 February 1900, a 355-day Islamic leap year, the Hijra epoch, Adar I versus Adar II in a leap year, the 13.0.0.0.0 end of the Long Count, and the leading "1" for baktun 20. The fractional-day behaviour is also worth keeping, because a whole-day table cannot exercise instants inside a day or just before midnight.

I'll collapse the three helpers into one template, Ymd<T>, with a comment saying which month indexing each calendar uses. Julian, Islamic and Hebrew become constexpr aliases, so every call site keeps reading the same. I considered a single generic function deduced from the arguments, but the return type can't be deduced, so the explicit instantiation alias is the cleanest option.

The remaining assertions go into two cases under the shared OtherCalendarsTest suite, which already holds RejectNonFiniteAndOutOfRangeDays. WellKnownDates keeps 1582-10-15 → Julian 5 October, 1900-03-13 → Julian 29 February, 2024-07-07 → Islamic 1445/11/30, 622-07-19 → Islamic 1/0/1, the Adar I/II pair in 5784, the 2012-12-21 Maya triple, day 0 → "12.14.5.6.16", and the baktun-20 rendering "1.0.0.0.0.0". EveryInstantOfADayHasThatDaysDate pins the floor rule. It checks 0.999 into a day, 1e-9 before it, the Islamic result of zeros just before the epoch, and Maya at −0.5, which must fall on the day before day 0.

The edge cases I keep deliberately are the ones where an off-by-one or a truncation-versus-floor mistake would show: the pre-epoch zero date, the negative fractional day, and the baktun-20 formatting. Range limits and rejections stay in RejectNonFiniteAndOutOfRangeDays, which I leave as it is.

In the object-level test GettersGiveOneBasedMonthsAndNames, I'll drop the Islamic year and day checks and keep the month number and name. The purpose there is the one-based month and the name lookup, and the numbers themselves are already pinned at the pure-function level. The 1899-12-30 MayaLong check repeats the day-0 case, so it goes too. The same trimming is happening in the cycles, sun-object and number-formatting tests. The CyclesTest case still keeps its before-day-0 check, and I should make sure nothing I remove there was the only check on a particular branch. After the cut, the test must still pin: the Gregorian-reform and Julian-leap-day conversions, the Islamic epoch and leap-year end, the Adar I/II split, the Maya end-of-cycle triple and baktun-20 formatting, and the floor rule on both sides of day 0. The reference table test still has to run as part of the suite.